The rule for when an animation sampler just holds its first value is spelled out twice: once where a sampler's keys are looked up for a given time, and once where animations are loaded to work out when a channel's playback ends. A sampler holds when it has fewer than two keys, or when its last key time is not after 0. If the two copies drift apart, a channel can be sampled as constant while still being counted toward the animation's end, or the other way around. The rule should live in one place so both sites always agree.

Today `GLTFAnimationSampler::keys` reads the last input key and takes the hold path when `n == 1 || !(last > 0.0f)`. That check runs after the early return for `n == 0`, so it covers every count below two. On the hold path it sets both indices to `outputIndex(0)` with a factor of 0. Separately, `GLTFAsset::loadAnimations` skips a channel when `sampler->keyCount() < 2 || !(sampler->endTime() > 0.0f)`. The two conditions match today, but only because each was written by hand. I want a single `holdsFirstValue()` on the sampler that returns true when there are fewer than two keys or the last key is not greater than 0. I'm adding it as a plain, non-virtual member that reads the input directly. It should not go through `endTime()`, because `endTime()` is virtual and a subclass could override it, which would let the "holds" rule differ from what `keys` actually samples.

The edge cases stay as they are. Zero keys count as holding, but `keys` still returns false earlier for `n == 0`. A NaN last key fails `> 0.0f`, so it holds. Negative or all-zero key times hold too. The header comment should say "at time 0 (or before)" to match. I'm also updating the comment in `loadAnimations` so it describes the new rule, which is that a channel that holds its first value never ends.

A test should check `holdsFirstValue` for one key, two keys both at 0, a negative last key and a positive last key. It should also confirm that a holding channel does not shift the firstEnd and lastEnd values computed in `loadAnimations`.